The drug-info window and the settings window each build their own OK-only message box. The title and icon follow the kind (警告, 情報, エラー), "\r\n" is turned into a line break, and the object name is set to "MessageBox". The settings window also has its own critical "リンメド" error box for failed handlers. These copies can drift apart. I want one shared message box and one shared error report that both windows use, so that boxes look and behave the same everywhere.

QtDrugInfoUi::MessageBox and QtSettingsUi::MessageBox each start with showModels_() and then contain the same block of QMessageBox code: Warning/警告 by default, Information/情報 or Critical/エラー depending on MessageKind, CRLF mapped to LF, object name "MessageBox", parent window_, exec. I will move that block into one ShowMessageBox(QWidget*, MessageKind, const QString&) in a widgets header. Its declaration reuses MessageKind from druginfo/drug_info_ui.h, so I don't need a new enum. Each MessageBox then calls showModels_() and hands off to it.

For handler errors, OpenSettingsWindow currently passes ShowSettingsErrorBox from setting_view. That function duplicates what the general error report already does. I am moving error_report from app/ to widgets/ so the settings and druginfo code can use it without depending on the app layer. The callback then calls ShowErrorReport with the same parent: the active window, or window_ if there is none. ShowSettingsErrorBox and its declaration go away. Every file that includes app/error_report.h or druginfo/ui_fonts.h needs its include path updated. setting_view's private WindowFont() is replaced by ProportionalUiFont(12). I should check that the shared font falls back to IPAPGothic the same way WindowFont() did. Tests should confirm that each kind still produces the right title and icon, that CRLF becomes a line break, and that the box object name stays "MessageBox". I also need to check what title and object name ShowErrorReport uses compared with the old "リンメド"/"ErrorReport" box.